Some of the test sources no longer match the project's formatting rules, so a format check or a format-on-save pass keeps rewriting them and adds noise to unrelated changes. The catalog statistics test and the shared training fixture catalog need to be brought back in line with the formatter's output. Behaviour must stay exactly the same. Only layout changes.

The catalog statistics test holds two lines that disagree with the formatter. The first is the column-name array initializer, where the padding after "KLASSE_M" does not match the aligned spacing of the other entries in that row. The second is the declaration that opens FRAGEN.DBF through store::Table::open in SharedRead mode, which runs past the column limit on one line. The formatter wants the spacing after "KLASSE_M" aligned to the column below it. It also wants the open call wrapped after the equals sign, with the call indented on the next line. In the fixture's sampleCatalog, the call that builds question "2.5.01-005" with value(...) is wrapped the other way: the formatter now wants push_back opened on its own line, with all the value arguments on a single continuation line.

I am not touching any tokens, just applying the formatter's output as-is rather than hand-tuning it. Hand edits would only drift again. Since nothing semantic changes, no new test is needed. The existing comparison against the independent python3 dbfread count should behave as before, and the real check is that the formatter reports no further differences on these files. Other test files probably have similar drift and are worth running through the formatter as well.